The per-call transfer cap for write(2) and read(2) is defined twice, as a private constant in two separate source files with slightly different types. One shared definition should exist, so that the write helper and the binary file reader always agree on the limit.

Right now `WriteWhole` caps each `::write` at a file-local `MAX_CHUNK` of type `std::size_t`. The binary file reader keeps its own `MAX_CHUNK` as `std::int64_t` with the same value, 0x7FFFF000. These are two copies of one kernel fact, and they could drift apart. I'm moving the constant into the shared header next to `OpenRetrying` as `MAX_TRANSFER`, a `std::size_t` with a comment that covers both read and write. Both anonymous namespaces go away. In `WriteWhole` the swap is direct because `n` is already `std::size_t`.

The reader needs more care. There `n` is a signed `std::int64_t`, so comparing it straight against an unsigned constant would mix signedness. I cast `n` to `std::uint64_t` for the comparison. Then I pass either `n` as `size_t` or the cap. `n` is positive inside the loop, so the cast doesn't change its value. Tests should check that writes and reads larger than the cap still finish through the loop, and that small transfers are unchanged.